The source files are not laid out the way the project's formatter produces them. Switch cases are packed onto single lines. Signatures and calls are wrapped at a narrower width than the configured limit. Trailing comments are padded by hand. Running the formatter therefore rewrites untouched files and fills real changes with whitespace noise. The wanted outcome is that the serial-port code, and the other sources that drift the same way, match the formatter output exactly, with no change in behaviour. After that, a formatting check can pass cleanly and stay enforced.

In the serial-port wrapper, `parita` maps a parity character to a `QSerialPort::Parity`, and each case puts its label and its `return` on one line. `PortaQt::apri` has its parameter list broken after `impostazioni`. The `setPortName` call is wrapped inside the `fromLocal8Bit` arguments. In `suErrore`, the queued `invokeMethod` call that schedules `avvisaPerdita` sits on one line. None of this is what the formatter emits with the project's configuration, which probably has a wider column limit and no short case labels. So every formatter run reports this file as dirty. The same drift shows up elsewhere, for example in the dialog's one-line `scrivi` cases and the trailing comments in the number-conversion code.

I don't want to hand-edit to some style I like, and I don't want to loosen the formatter config to accept the current layout. The point is that the tool's output becomes the single truth. So I apply its output verbatim, even where it looks slightly odd. One example is the `invokeMethod` call, which it breaks after the open parenthesis so that all its arguments, lambda included, sit together on one continuation line. Overriding that with format-off markers would only reintroduce drift. Every edit must be whitespace only. The `switch` keeps the same mapping with `EvenParity` as the default. `apri` keeps its signature and its order of setter calls. `suErrore` still sets `persa_`, `avvisoPendente_` and `motivoChiusura_` before queuing the notification.

The other drifting sources get the same treatment in the same pass, so the tree is consistent and a check can be turned on. The test that matters is that a build works and existing tests pass unchanged. I also need the formatter in dry-run mode to report no differences across the sources, and that check is probably worth keeping in CI.